When a read or write through an external I/O plug-in fails, and likewise when the camera RAW reader cannot identify a file, the caller learns only that the abort flag was set. Nothing says why. It could be that no plug-in handles the file type, that the plug-in returned no usable picture, or that a palette picture was refused. A failure should carry a short human-readable reason that callers and tests can inspect. That makes error reports and debugging possible without guesswork.

Right now the plug-in glue in LKExtIOPluginRead and LKExtIOPluginWrite, and the RAW reader in LKReadCameraRAWStream, each have a local SetAbort helper that does nothing but store into Progress.AbortFlag. The write path even lumps "no plug-in" together with "empty, lknull, lk8p or out-of-range pixel format" in one condition, so the two causes cannot be told apart. The read path gives no hint whether the plug-in was missing or returned no rows or a bad size or format. The information is lost at the only point where it is known.

I'll put a shared LKAbort(Progress, text) in core/lkabort.h that sets the flag and records the text in a note the caller hangs on TProgressRec as AbortNote. Then I delete the local SetAbort copies. Resetting the flag to false at the start of a real run stays an explicit store. Each message starts with its source, "plug-in: " or "camera RAW: ", so a caller can tell where it came from. The read failure text includes width, height and pixel format and notes when no rows came back. The write path splits the combined condition so that a missing plug-in and a refused picture each get their own reason. The end-of-write check on context.Written == 0 also needs a reason.

The tests should confirm a few things. In the ExtIO fixture, Read clears the note and attaches it. A fake plug-in returning no rows yields "no picture came back". Asking for type 4200 yields "no plug-in reads file type 4200". Writing an lk8p bitmap for types 4096 and 4300 sets the abort and a reason beginning with "plug-in: ". On the RAW side, an unidentifiable file gives a "camera RAW: " reason, and any truncated kit file that aborts without throwing carries a non-empty note.